Confirmation questions always offer Yes and No, but nothing lets a question choose which button Enter presses. Some questions are harmless to accept, while others delete or replace something. Callers should be able to make Yes the default where that is reasonable. No should stay the default otherwise, and tests should be able to check which default a question asked for.

Today the Ui interface declares question(parent, text) with only Yes and No. QtUi adds a Sì button and a No button and sets no default, so which button Enter presses is left to QMessageBox. The TestUi fake records each question as a Message of Kind::Plain, carrying text and the parent window's objectName, and nothing else. A test therefore cannot tell which default a screen asked for.

I'm adding a byDefault parameter to the pure virtual and to both overrides, defaulting to Answer::No, so existing callers keep the cautious choice. QtUi sets the default button from it and makes No the escape button. In the test header, Message gains a byDefault field defaulting to Answer::Ok. Message::operator== keeps comparing only kind and text, so existing expectations still match, and question() stores the value it receives. Tests should check that the recorded byDefault is Yes only where a caller passes Yes.